The business library's public classes and C entry points are not marked for export. When the library is built as a shared library, clients such as the device host cannot link to CQuillmarBizApp, CDataHelper, the sync driver, or QuillmarBizDeviceStart/QuillmarBizDeviceLoaded. These need to be visible across the library boundary.

Right now CQuillmarBizApp and the two extern "C" functions, QuillmarBizDeviceStart and QuillmarBizDeviceLoaded, are declared with no visibility annotation. That works when everything is linked statically. As a shared library, though, hidden-by-default visibility (or a DLL without exports) leaves the symbols unreachable, so whoever loads the library cannot start the data store. The same applies to CDataHelper, GetCurrDataHelper and CSyncDriverCeRapi, and the XML layer's CMarkup has the identical problem in its own library.

I'll put a per-library export macro in a small header, biz/BizExport.h, and apply it to the class declarations and the free functions. The xml side gets a matching xml/XmlExport.h. Keeping one macro per library means each build defines its own "building" flag, and consumers import the symbols. I prefer this to a linker export list, because that would drift as classes change.

Edge cases:
- The macro has to expand to nothing in static builds.
- The extern "C" names must stay unmangled.

A test should load the built shared library and resolve both C entry points by name. It should also link a client against CDataHelper.